Several history tests use the same steps to start a slow export. Each one finds the export button by object name, asserts that it exists, scripts a fault on the xlsx export endpoint, clicks the button and waits until it is busy. The copies should be replaced by one shared helper so that these tests stay consistent and short.

In the PnlCalendar test and the PositionHistory test, the opening steps are identical apart from the button's object name, "calendarExport" or "positionExport". Each finds the ExportButton and checks it with QVERIFY. It then scripts DevFault{0, {}, 400} on POST /api/3001/user/export/xlsx through the dev server, clicks the button and waits with QTRY_VERIFY until busy() is true. After that, each test exercises its own case (a reload through _load(), or a sort change) and waits for the "Saved to" toast. I plan to move the shared part into HistoryFixture::pressSlowExport in a history_fixtures header, taking the server and the button, and returning a bool that the caller wraps in QVERIFY.

QVERIFY and QTRY_VERIFY return from the function they are called in. Inside a helper, a failure would only return from the helper, and the test would keep running. So the helper should check for a null button itself, return false if the click never makes the button busy, and leave the QVERIFY to the caller. It still needs a look whether other history tests repeat the same steps and can use the helper too.